The result-header code no longer matches the project's formatting style. Some statements are wrapped early or in odd places. Short switch cases in the date/time pattern formatter are spread over three lines each. Long string concatenations in the column headings and the header lines break at uneven points.

The file should read the way the project formatter would leave it, so that a formatting check passes and later edits produce clean diffs. While doing this, the generic name of the small local struct in the limitation line builder should become more specific.

None of this may change any text the header produces.

The file builds the header lines of result files. `LimitationLine` walks a six-entry array of label and unit pairs. `FormatDateTimePattern` expands a date/time pattern run by run. `ColumnHeading` joins padded column titles. `ComposeResultFileHeader` gathers these pieces into the final vector of lines. The logic is fine. The layout is what has drifted from the formatter's output.

In the pattern switch, the cases for 'd', 'M', 'y', 'm', 's' and the default each use three lines: the label, one statement, and a break. The formatter's style evidently allows a short case on a single line, so each of these should collapse to one line. The 'H'/'h' and 'A'/'a' cases have braced blocks with more than one statement, so they keep their multi-line form.

In `ColumnHeading`, both concatenation chains break at uneven points. I'll rewrap them so each continuation line fills up to the column limit. The two `push_back` calls in `ComposeResultFileHeader` for the preset cycle count and the data recording period now fit on one line, so they should not be wrapped.

The one edit that goes beyond whitespace is the local struct in `LimitationLine`. It is called `Part`, which is a very generic name for a type. It could shadow something or read ambiguously next to other code in the project. I'd rather give it a name that says what it is, `LimitPart`, than rely on its scope. The struct is used in only two places inside the function: the array declaration and the loop's reference binding. Both need the new name, and nothing outside the function can see it. Its four `string_view` members and the array size of six stay exactly as they are.

Some approaches are tempting but wrong here. I don't want to reorder the column titles or merge the two branches of `ColumnHeading`. The order of `PadLeft` calls and their widths is what the output depends on, so I keep every call and argument in sequence and only move the line breaks. I also keep the separate clk and raw branches and the early return. Restructuring them would mix a behaviour risk into what should be a purely cosmetic pass.

The same formatting pass probably touches the companion files. The test file's mnemonic table and the long `EXPECT_EQ` vectors for `Recorded` need rewrapping. So do the clkTail literal in the column heading test and the aligned trailing comments and the `kSaveIntervals` initializer in the header. I should reformat those together so the formatting check sees the whole set clean.

For verification, the existing tests are the guard. The golden-file test in both languages pins every header line, including the limitation line with its Russian and English labels. The test covering every time format pins the exact padding of both heading tails, the degree sign, and each time column. Pattern formatting should also still produce two-digit fields for doubled letters, a four-digit year for four or more 'y', and a two-digit year otherwise. If any of these tests moves, a reformat has changed meaning and I need to look at it again.